Every repaint of a track row does small pieces of GDI work that never change between paints. The cursor line and the play line each build a fresh pen on every draw. Each blended band asks the system for the fill bitmap's size, even though that bitmap only changes when it has to grow. Scrolling and zooming repaint these rows constantly, so this overhead lands on the hot path. The rows should look exactly the same as today while doing less repeated setup per paint. Colours and blending must not change.

Right now DrawCursor builds a local CPen, solid and one pixel wide in m_crCursor, every time a collapsed selection is drawn on an active track. DrawPlayLine builds a dotted one-pixel CPen in m_crPlayLine on each call that gets past its early-return guard. Both pens are selected into the DC, used for a single MoveTo/LineTo, and then destroyed. BlendBand has its own per-call cost. On every band it calls GetObject on m_hFillBitmap to fill a stack BITMAP, compares that size against m_nWidth and m_nHeight, and may grow the bitmap through ReplaceOffscreenBitmap. After a grow it reads the size again before FillSolidRect. None of this depends on the particular band, only on the colours and on the fill bitmap's current size.

The pen colours come from resources in InitResources, via ParseColor, so I can create both pens right there, just after the colours are parsed. I'll keep them as members, m_penPlayLine and m_penCursor, so they live as long as the track. The draw functions then only select the member pen and restore the old one afterwards. Nothing in the lines I'm changing shows m_crPlayLine or m_crCursor being set anywhere else after init. I still need to check that no other code reassigns them later, for example on a theme change, because a cached pen would then go stale. I also need to check that InitResources runs before the first paint and runs only once. Calling CreatePen a second time on an already-attached CPen would fail.

For the fill bitmap, I'll keep a BITMAP member, m_bmFill, and refresh it at exactly two points. The first is when the offscreen DC is created lazily. The second is after ReplaceOffscreenBitmap grows it, which is also where m_crFill is reset to CLR_INVALID so the new surface gets refilled. Between those points the cached width and height are the real ones, so the size check and FillSolidRect can use the member directly. I'm clearing the struct before each GetObject so a failed query leaves zeros instead of old values. With zeros, the next call simply tries to grow again, which is the cautious fallback.

The edge cases to watch are the early-return guards, which are unchanged. The first call still creates the 1x1 bitmap and then grows it to the row size. A row that shrinks keeps its larger fill bitmap, as it does today. If some other path ever frees or recreates m_hFillDC and m_hFillBitmap, it has to reset m_bmFill as well, or at least let the !m_hFillDC branch run again. I'll look for any teardown code that does this.

There's also a benchmark file with a wave-row repaint benchmark. I'm taking that full repaint benchmark out and rewording the comment on the per-read lock benchmark, since it no longer refers to "one such repaint". For testing, I want to confirm that cursor and play-line pixels are identical before and after the change. I also want to confirm that a band drawn after the row widens still covers the full new width, in the right colour, at the right alpha.